Scanning a bag index looks each entry name up in the positions hash twice: once to reject duplicates and again to record it. For bags with many entries this doubles hashing work. Scan should do one look-up per name, still rejecting duplicates and recording correct positions.

Right now `BagIndex::scan` reads each entry's type byte and UTF-8 name, then asks `m_positions.contains(name)` to reject a repeated name. Only after the entry's payload has been read does it call `m_positions.insert(name, int(m_entries.size()))`. That hashes and probes the same name twice per entry. Since names are compared bytewise, a single look-up can do both jobs. I considered checking an iterator from `find` and inserting at it, but Qt's hash offers no hinted insert for that. Instead I record the size, `emplace` the name with the index the entry is about to take, and fail if the size did not grow.

Two edge cases matter. First, on a duplicate, `emplace` may overwrite the stored position. That is harmless because scan returns `std::nullopt` at once. Second, the name is now filed before the payload is validated. If the payload later fails, the whole index is discarded anyway. The stored position still equals the entry's eventual slot because `m_entries.size()` does not change before the `push_back`, so the later `insert` call goes away. Tests should check three things: a repeated name still fails the scan, each name maps to its own entry index across several entries, and a malformed payload after a fresh name still yields `std::nullopt`.